The recording messenger fake used in our tests allocates on every round trip. Taking a response or the recorded calls hands out fresh containers, and every delivered message gets a newly allocated response handle. In long runs this means constant heap churn, which makes the fake unusable where a steady state with no growth and no reallocation is expected. Also, taking a response before the engine side has answered quietly discards the pending message. I want the fake's response and call hand-off to reuse caller-owned storage, and taking an unanswered response to be a no-op.

Today `TakeResponse` looks up the delivery, moves its `std::optional<Response>` out, erases the map entry and returns the optional. `TakeCalls` returns the accumulated `std::vector<MessengerCall>` by value. `Deliver` builds a new `FlutterDesktopMessageResponseHandle` with `make_unique` and inserts a new map node every time. Each cycle therefore frees and reallocates a map node, a handle, the response's buffers and the calls vector, and the caller's containers are thrown away each time. There is also a real defect: when the delivery exists but has no response yet, the old `TakeResponse` still erases it and returns nullopt. A response arriving later then refers to a handle the fake no longer knows.

I want callers to own the storage. `TakeResponse` will take a `Response*` and return a bool. On success it swaps the stored response with `*response`, so the caller's previous buffers go back into the fake to be refilled next time. When there is no entry, or it is not answered yet, it returns false and touches nothing. To make that possible, `Delivery` stops holding an optional and holds an `answered` flag plus a `Response` that always exists. Its capacity then survives between uses. `TakeCalls` becomes `MoveCallsInto(std::vector<MessengerCall>*)` for the same reason. Simply returning by move would still leave `calls_` empty with no capacity, and the caller's old vector would be freed.

For the map itself I would rather not swap `std::map` for a pool or a flat structure. Node extraction does what I need: a forgotten delivery's node goes into `spare_deliveries_`, and `Deliver` reinserts it when one is there. The key is the handle's own pointer, and the handle travels inside the same node, so the key stays valid. `Deliver` only has to stamp a fresh `delivery` number on the handle, which it now does on both paths. Because of that, the handle can be default-constructed on the allocating path. The catch is that a reused node must come back with `answered` false, so I have to clear it when the node is parked. `OnSendResponse` should probably assign into the existing `Response` so that capacity is reused rather than replaced.

`ResponseTo` and `WaitForResponse` must now check `answered` instead of relying on the optional, or they would report an empty default response as a reply. The `On*` entry points take `MessengerCall&&`, so the C shims can move calls all the way into `calls_` without a copy. `Record` returns its `std::unique_lock`, probably so an entry point can keep working under the same lock after recording instead of unlocking and relocking. `lock_returns_null_` and `accept_sends_with_reply_` become `std::atomic<bool>`, so their setters no longer take `mutex_`. I still need to look at where `OnLock` and `OnSendWithReply` read them.

Every caller of `TakeCalls` and of the old `TakeResponse` has to move to the new signatures, keeping a long-lived container alive across iterations. I also need to check that nothing depends on the old erase-on-unanswered behaviour.

Tests should check the following. Taking an unanswered response returns false, and the same handle can still be answered and taken afterwards. `ResponseTo` and `WaitForResponse` return nullopt for an answered-false entry, including a recycled one. A recycled handle carries a new delivery number and no stale answer. `MoveCallsInto` yields the calls in order and leaves the fake empty. After a warm-up, repeated deliver, respond and take cycles keep the capacities of the caller's response and calls vector stable.